The main window has no menu entries for the programming record and restore. Users who want to keep a record of what they programmed and later bring it back must go elsewhere, or cannot do it at all. The entries should sit in the menu next to compare and backup and stay enabled or disabled correctly as the state changes. They should also survive a language switch, which rebuilds the menu. Any window the feature opens should close on that switch, as the compare window already does.

Today indMain owns an indCompareActions object and wires it into four places. The constructor creates it. CreateUi and OnLanguageChanged call InstallEntries on it. HandleEvent calls UpdateEntries when ev::kRefreshMenu arrives. OnLanguageChanged also calls CloseWindow after the menu is rebuilt. The record and restore feature needs the same lifecycle, and nothing in indMain drives it yet.

I'll give it its own indRecordActions member, held in a unique_ptr like the compare one, and not fold the entries into indCompareActions. The two features are separate, and the pattern is already set. indRecordActions takes only *this, since it probably doesn't need the active cell the way compare does. I create it beside m_compareActions in the constructor. I install its entries wherever compare's are installed. In HandleEvent the single-statement if for kRefreshMenu gets braces so both UpdateEntries calls run under it. In OnLanguageChanged I install and close it alongside compare. The header gains the include, the member, and a Record() accessor so other code can reach it. That code still needs a look.

Edge cases: the entries must be installed after the menu exists. In CreateUi they go in after the history install. On a language change they go in again because the menu was rebuilt, and a window that is still open would otherwise show stale text. Tests should check that the entries appear after CreateUi and again after a language change. They should also check that a refresh event updates their enabled state, and that an open record window is closed by the language switch.